The value box under each labeled knob is too narrow for some of the values the panels display. When the text is wider than the box, the line edit scrolls it and the first characters disappear, so "0.500ms" shows as ").500ms". Other wide cases include "-0.500dB", "-12.5dB" and "20.0kHz". Every value the knob formats should be fully readable in its existing box. Shorter values, such as "3.00dB", should look exactly as they do now, because users read these numbers directly off the panel.

The knob formats its value with units, scaling to kHz or ms when units scaling is enabled, and puts that string into its TAlignedEdit value box. Going by the test comment, the box is 39 pixels wide. A QLineEdit keeps about 2 pixels of margin on each side and room for the cursor. When the text is wider than what is left, the edit scrolls to keep the cursor end visible, which hides the leading characters. The formatting is correct; the box simply cannot hold its widest outputs in the current font.

I could widen the box, but the panels are laid out around it, so every layout would shift. I could cut precision, but "0.500ms" versus "0.50ms" carries meaning, and the test pins the exact texts. A smaller point size would make the digits shorter and uneven compared with their neighbours. My plan is to measure the text with QFontMetrics in the box's font and, only when it is too wide, condense the font horizontally with a lower stretch until it fits. When the text fits again, the box gets its own font back at stretch 100. That way, ordinary values keep their current look.

The reset matters most. A knob moved from -0.5 dB to 3 must not stay condensed, so the adjustment has to run on every text update and start from the box's base font each time. Measurement should use the box's current width rather than a hard-coded 39. The test drives each wide case through SetKnobPosition, asserts the exact string, and checks that its horizontal advance is at most the box width minus 5. It then checks that a short text after a wide one restores stretch 100. The display path probably needs a look, to make sure typed input is handled the same way.